The test that checks what the image verbs do when a buffer cannot be allocated repeats the same setup three times: once for updating firmware, once for verifying a board config, and once for saving firmware. Each copy builds a fake microcontroller, grants access, prepares a path, forces allocations to fail and checks the output. The copies differ only in a few values, so they are hard to read and easy to let drift apart. I want one table-driven test that covers the same three situations with the same messages, exit value and "no requests sent" check, so a new case is just one more row.

Today ImageVerbsAllocation.FirmwareBuffersThatCannotBeHad has three scoped blocks. Each one builds a FakeUc, binds a flashtest::FlashUc, calls grantAll, gets a path, installs FailAllocations with a size threshold, captures output, calls a verb, and checks three things: the result is 7, the captured text matches, and fake.requests() is empty. Only a few values change between the blocks: the verb (updateImage, verifyImage, saveImage), the ImageKind, the file name, the file size (the save case writes no file and uses dir.path instead of dir.writeFile), the failure threshold (1000, 300, 130048), and the expected text.

I'll collect those values into a local array of anonymous structs and loop over it, using SCOPED_TRACE on the file name so a failure points to the right row. A small enum, Op, in the anonymous namespace, picks the verb. A chained conditional on it produces the Result, so the three calls keep their exact arguments: the kind, path.c_str(), fake.context() and false. I thought about storing a function pointer per row instead. But the three verbs would need matching signatures, and I'd rather not depend on that. The enum keeps each row readable and leaves the call sites plain.

The expected output is the fiddly part. The update and verify cases both begin with "Firmware file '" or "Board config file '", then the path, then the length line and the allocation message. The path is only known at run time, so the row can't hold the whole string. Each row stores the text that follows the path, and the prefix comes from the kind. The save case prints only "*** Failed to buffer for firmware save data.\n", with no length line. So when fileBytes is 0, that field is the entire expected text. A zero fileBytes therefore means two things: the verb writes the file, so no input is prepared, and no header is expected. Both hold for save. I'll document that meaning in a comment on the field so a later row doesn't misuse it.

Edge cases to keep exact. The thresholds must stay as they were, because FailAllocations fails allocations of that size or more. For save, 130048 has to match whatever buffer size saveImage requests. Each file keeps its own size and flashtest::pattern seed 2, and the length lines keep their exact text: "1000(0x3E8)" and "300(0x12C)". The InstantClock and TempDir stay outside the loop as before. The fake, the binding and the captures are rebuilt inside each iteration, so no state leaks from one case to the next.

The test should still pin down what it did before, and no more. Each verb returns 7 when its buffer can't be had. It prints the kind-specific header only when it read an input file, then the allocation message. It sends nothing to the board. No production code changes. I expect the test to pass unchanged, with the assertions kept one for one.